The search filter stores eclipse kind, phase class and central condition as bare small integers. Code that builds the German list title and sets up the list range compares against magic numbers such as 1, 2 and 4, and against -1, 0 and 1 for the central condition. These are easy to misread, and "kind < 2" hides the meaning "not lunar". I want these checks to read as named choices, with type checking across the filter, the search state and the argument parser, while every title string and the range setup stay exactly as they are now.

Right now phaseWords switches on f.phase using the literals 0 to 4 and PHASE_PENUMBRAL. It tests f.kind with "< 2" and "== 2" and f.central with -1 and 1. LIST_TITLE adds "SONNEN/" when kind < 2 and "MOND/" when kind != 1. SET_LIST_RANGE sets s.syzygyKind to 2. The numbers only make sense if you already know that kind 0 is both, 1 is solar and 2 is lunar. The same codes appear in the filter normaliser, the phase filter and the argument parser, so the way to fix this is to give the filter fields real enum types and update every place that uses them.

I convert each comparison to its equivalent. Since kind is 0, 1 or 2 after normalising, "kind < 2" becomes "kind != EclipseKind::Lunar". "kind != 1" becomes "!= Solar". "kind == 2" becomes "== Lunar". For central, -1 becomes NonCentral and 1 becomes Hybrid. The switch cases become PhaseClass::All through AnnularOrTotal, plus Penumbral. I keep the default branch returning a single space. The normaliser still wraps the kind, phase and visibility read from the settings file into range, so the phase can hold an odd number only if something skips that step, and default still handles that case. syzygyKind becomes EclipseKind::Lunar. Its type in SearchState and in KIND_SELECTED and PHASE_FILTER_PASSES has to change with it. The parser's checks in centralHasEffect and penumbralPhaseFits move to the enum names too.

The title tests should pin down every branch with the same expected strings as before. That covers lunar with Annular giving "Totale", both kinds with Annular giving "Ringförmige", and lunar with AnnularOrTotal giving "Totale". It also covers the NonCentral and Hybrid solar titles and the SONNEN/MOND joining. The range test should expect syzygyKind to equal EclipseKind::Lunar.